Every form source file defines its design accessor under the same generic name, `formDesign`. Searches, stack traces and symbol lists cannot tell one form's design from another's. Each form's design function should carry the form's name, starting with frmJscValues and its sibling frmJscValue. Behaviour must not change.

In this file, an anonymous-namespace function `formDesign()` builds a static `FormDesign` named "frmJscValues" and returns it. That one function feeds both the file-level `FormRegistration registration` and the `WizardDialog` base in the frmJscValues constructor. The sibling frmJscValue file has the same shape and the same function name. Because the functions have internal linkage they do not clash at link time. The trouble is that a search, debugger frame or profiler entry showing `formDesign` does not say which form it belongs to. I am naming the accessor after its form, `frmJscValuesDesign`, and doing the same in the sibling as `frmJscValueDesign`.

The function body and the static design data stay untouched. Only the two call sites in each file follow the new name. `registration` keeps its name; it is never called by name, so it matters less. Other form files probably use the same pattern and may need the same rename, which still needs a look. No behaviour changes. A build that constructs both dialogs and checks that each registered design still has its expected name is enough to pin this down.